The CSV export of the file table pastes text straight into cells. A spreadsheet reads a cell that begins with =, +, -, @ (and some also skip a leading tab or CR first) as a formula. So a pattern file named like "=HYPERLINK(...).msi", or such text in the gain or header-check cell, gets evaluated instead of shown. Text cells should always open as text, while numeric columns such as -3.5 must stay numbers. Also, a frequency or gain the file does not give currently exports as 0; it should be an empty cell.

Right now TableCsvText runs every column through CsvField(TableCellText(...)) and the last cell through CsvField(HeaderCheckCell(...)). CsvField only quotes; it never looks at the first character. So any cell text that starts with a formula character lands in the spreadsheet as a formula. The same path also writes the record's 0 for a frequency or gain whose IsNull flag is set, so the CSV claims a value the file never had.

I don't want to prefix every cell that starts with "-" or "+". That would turn negative figures into text and break sorting and sums in the sheet. So I'll split cells into numbers and texts. The file name column, the gain column (which probably carries text from the file) and the header-check cell count as text and get a leading apostrophe when they start with one of =, +, -, @, tab or CR, which marks a cell as text in common spreadsheets. Everything else goes out unchanged through CsvField. I'll keep these helpers in an anonymous namespace next to CsvField, with a small per-column function that checks Frequency.IsNull and Gain.IsNull before formatting. A text that needs a prefix is still quoted by CsvField after the apostrophe is added, so commas and quotes keep working.

The header comment for TableCsvText needs to state the prefix rule and the empty cells. Tests should pin four things: a file name starting with = comes out as '= inside its cell; a negative number cell keeps its minus with no apostrophe; a header-check text with a leading special character is prefixed; and a pattern without frequency or gain gives empty cells while the on-screen table still shows 0.